When a server or gateway echoes the API token back in an error, the program shows it only in its mask if the token appears as it is or percent-encoded. Servers often quote it differently: JSON writers may write "=" as "\u003d" or "/" as "\/", and HTML error pages may use character references such as "&#61;" or "&#x70;". Those echoes currently reach the terminal and the logs readable. Any encoded echo of the token should appear only in its mask, both in a command's final error and in the warnings of a command that carries on. Text that merely resembles the token should stay as it is.

Today the masking catches the token only when each byte is raw or percent-encoded. The token-echo tests check output with `shows_token`, which looks for any 12 consecutive characters of `kToken` in the text exactly as printed. `kToken` also contains no "/" or "+", so a JSON "\/" escape can never come up. If a JSON or HTML echo with every character escaped slipped through, these tests would not catch it, because the escaped characters break up every 12-character run. The masking in the text module needs to learn the JSON and HTML forms, mixed with percent-encoding. This test file needs to be able to see a leak in any of those forms.

I am giving the test token a "/" and a "+" so the "\/" escape and "+" both occur. For the check, I decode the output the way a reader's viewer might, then run `shows_token` on both the raw and the decoded text. Rather than listing every encoded variant of the token to search for, I scan character by character. At each position I try a JSON "\/" or "\uXXXX", an HTML "&#…;" in decimal or "&#x…;" in hex, or a "%XX". I accept a form only if its digits parse completely and the code is below 0x80, since the token is ASCII. Using `from_chars` with an end check rejects empty or partial digit runs, such as "&#;" or a reference with junk before the ";". Anything that does not parse is copied unchanged, so ordinary text passes through.

The echoes need to cover real server output. The JSON body includes the token as it is, with "=" as "\u003d", with "/" additionally as "\/", and with every character as uppercase "\uXXXX". The HTML page includes "&#61;" and "&#47;", every character as "&#xhh;", and a near miss. Every eighth character of the near miss is replaced by a reference to "*" ("&#x2a;"). Decoded, it has at most seven token characters in a row, so it does not trip the check. It is not the token, so the masking must print it unchanged. A `kept` field in the case struct pins that down; its empty default matches any report, because searching for an empty string finds position 0.

The end-to-end test currently covers only a comment that fails with 401 at -vvv. I am keeping that case with the JSON body and adding a second run that carries on past the errors. `list` hits a 403 HTML page on DEMO-1's sprints and a 400 JSON body on DEMO-2's sprints, and should still exit 0 with warnings on stdout. I set TOLVANE_LOG=trace so the client library's own log lines are included, since -vvv leaves those out and they might quote a response body. I still need to confirm that `RunOptions` has an `env` field that works this way. I also need to confirm that the sprint reads for those two issues happen under that query and that their warnings go to stdout.

Edge cases in the decoder: a "\u" with fewer than four characters left, a "%" at the very end, and an "&#" with no ";" later in the text are all left undecoded. Because a reference's end is taken from the first ";" anywhere in the rest of the text, an unterminated "&#" before a later ";" fails to parse and is copied as it is, which is correct. Codes of 0x80 and above are never treated as token bytes.

The tests should establish four things. No form of the token survives in the report, stdout or stderr. The mask appears where the token was. The request and its status are still named. The near miss comes through unchanged.